Area charts with several series can hide most of them. When the first series is the largest everywhere, it is drawn in front and covers the smaller ones, so their shapes can barely be seen. In 3D, each series' lane is so narrow that the series are hard to tell apart. Every series should stay readable, in both 2D and 3D. Separately, code that renders a chart at a known resolution, such as sample pages written out as images, needs a way to give the scale directly instead of having it guessed from the painter.

Today `paintSeriesLines` walks the series from last to first, so the first series is always drawn last and ends up in front. For area charts, `paintArea` fills the polygon at alpha 215 in 2D and fully opaque in 3D, with a darker outline 12 units wide. If the first series is the biggest, its fill covers every point of the others. The small transparency does not help much: the series behind show as faint tints, and their top edges disappear under the front fill. In 3D the order is the same, and the depth computed in `placePlot` does not allow for series in separate lanes, so each lane is thin.

The fixed back-to-front order is the root cause, so the painter should stop deciding it. The layout knows the values and can choose an order in which no face is buried, so I'll have the painter follow `l.paintOrder`. I could simply reverse the loop, but that only moves the problem to data where the last series is the largest. If `paintOrder` is missing or its size doesn't match `lines`, I'll fall back to the current last-to-first order, so other chart kinds and older layouts look the same as now.

Ordering alone can't make series that cross each other visible everywhere. So in 2D I'll lower the fill alpha to 140 and drop the outline from the fill itself. Once every fill is painted, I'll stroke each series' top edge as a polyline in the same order. Each edge gets the series colour darkened slightly, a width of 18 and round joins, so every series' shape is drawn above all the fills. The fill polygon is needed in more than one place, so I'll move its construction into a small helper. In 3D the ribbon and side face already give each series its own shape, so it keeps its outline on the fill and the fill goes down to alpha 190. Series with no points are skipped in the edge pass, just as they are in the fill pass.

The layout needs matching work. It has to produce `paintOrder`, and `placePlot` should give more depth when the series sit in lanes of their own. It should grow with the number of series but stay capped relative to the plot's short side, and bar charts count as one lane. I'll check how lane offsets are derived from that depth.

For rendering at a chosen scale, I'll split `paintChart` in two. It keeps working out painter units per twip from the combined transform and the device DPI. It then passes that value to a new entry point that takes the scale explicitly. The explicit version has to guard against zero or NaN scales as well as empty rectangles, so the early return checks `!(unitsPerTwip > 0)` alongside the width and height. The sample-page tool can then draw the area, 3D bar and XY charts at whatever pixels per inch it is asked for.

A test should build area charts, both 2D and 3D, with 2, 3 and 8 series. Each series should be smaller than the one before at every point, which is the case where drawing the first in front would hide the rest. Following `paintOrder`, it should subtract the faces painted later from each face and check that every series keeps a visible share above 0.05. In 3D it should also check that the distance between the first two lane offsets is more than 90. It should also check that `paintOrder` has one entry per series.